The worker-replacement test checks the script's error log only once, after every frame has run. By then later workers have loaded the script afresh, so the check can miss a crash's message or only loosely match it. It should confirm that the crashed frame's error, naming the signal, reaches the script's log.

Today the test runs frames through a worker that is crashed and then stuck. It asserts per frame on worker_error() and on the passed-through output, and checks loads_seen is "11223". Only after the loop does it look for "the script's process ended" in lua_err.txt. The log probably starts over whenever a fresh worker loads the script. If so, by the end it reflects the last worker's load, not the crash, and the end-of-loop check is either fragile or passes for the wrong reason. I will move the assertion into the n == 2 branch, right after the passed-through frame is verified, while the log still belongs to that frame. There I can pin the fuller text "the script's process ended: killed by signal", which a later reload would no longer leave in place.

A comment will note that the log only holds the error until the next worker reloads. The loads_seen expectation and the n == 3 timeout check stay as they are. Separately, spawn now clears the shared deadline a former worker left behind. A replacement could otherwise probably inherit a stale deadline and be cut off early, which would break this sequence of replaced workers.